The test suite repeats helper code in several places. Tests fill random grids by hand, wrap one-line lookups in helpers, or repeat cases that another test already covers. The suite should read more simply and share its helpers, while each test still checks the same behaviour.

Today the test for stopping a long run builds its noise puzzle by hand. It seeds a std::mt19937 with 5, starts from 60 rows of 60 '#', and randomises every row from index 3 down. That is the only reason this file includes <random>. The other test files already build random grids. So I want the shared helper, RandomRows(60, 60, 5), which is probably in TestDocument.h and needs a look to confirm its signature. I will then overwrite rows 0 to 2 with solid '#'.

The cells will not match the old pattern exactly. What matters is that the grid stays noisy enough to keep the brute force busy. The filled top rows must still give the sweep something to find. The test should still show that the run stops once the brute force is past level 0 and keeps what it found. Once the hand-rolled loop is gone, I can drop the <random> include.